The spooler error constants are spelled NotSupported, InvalidParameter, UnknownPort and so on. That breaks the project's naming rule that constants carry a k prefix, and the code around them already follows that rule. Other names are drifting from convention in the same way: SpoolerServer's fields are capitalised, HttpSession and HttpConnection keep their private implementation in a member called d, and a local constexpr suffix lacks the prefix. Everything should follow the naming style consistently, so a reader can tell a constant from a type or member at a glance and linters stop flagging it. Behaviour and error values must not change.

In the CUPS-backed spooler class, every failure path writes one of the spooler_error namespace constants into the caller's error word. OpenPrinter rejects names that are neither the standard TCP/IP XcvMonitor nor a known port with InvalidPrinterName. XcvData reports InvalidHandle for an unknown handle and NotSupported for an unrecognised command. AddPrinter uses InvalidPrinterName, PrinterAlreadyExists and UnknownPort. The connect helper sets ServerUnavailable when httpConnect2 fails, and Send uses InvalidParameter for control characters. The port record helpers use InvalidParameter, InsufficientBuffer, AlreadyExists and UnknownPort, and the driver lookup uses UnknownPrinterDriver. The values are Windows-style codes such as 87, 1722 and 1801.

The problem is purely one of naming. The constants are constexpr std::uint32_t values but are spelled like types or enumerators. The rest of the code base prefixes constants with k, as kXcvMonitorPrefix, kStandardTcpIpMonitor and kConnectTimeoutMs in this same file already do. I rename them in the header where the namespace is declared to kNotSupported, kInvalidParameter and the rest, and update every use here. The numeric values and their comments stay exactly as they are, because callers compare against them and some map them straight onto Win32 error codes.

I could add aliases so the old names keep compiling during a transition, but that leaves two spellings for the same thing and invites new code to pick the wrong one. The constants live in one namespace with a small set of users: this spooler implementation and the printer queue tests, including the FailingCommand test double. A clean rename in one step is simpler. Turning the constants into an enum class is another option, but the error word is a plain uint32 that also carries raw IPP status codes, as Send shows with its static_cast of status. An enum would force casts everywhere for no gain.

While I'm at it, I fix the other convention breaks that show up nearby. SpoolerServer's Host and Port fields become host and port, and every reader of those fields needs updating. I haven't checked all of them yet, so I'll search the project for them. HttpSession and HttpConnection rename their pimpl member from d to m_impl. That includes the cross-class access in Connect, where the connection duplicates session.m_impl->easy and copies the receive timeout, so the header declarations and any friend access have to follow. A local constexpr suffix in LanguageOfFile becomes kSuffix.

There are some edge cases to watch in the rename. Send compares the IPP status against IPP_STATUS_ERROR_INTERNAL before choosing kServerUnavailable. The driver lookup rewrites IPP_STATUS_ERROR_NOT_FOUND into kUnknownPrinterDriver. These comparisons involve raw status values, not our constants, so they stay untouched and only the assigned name changes. I also need to make sure no other file compares against the old spellings. A full build catches any I miss, since the old names stop existing.

No new tests are needed, because behaviour is unchanged. The existing tests that check for short input, a port whose last queue is gone, and control characters never reaching the server already check which named error constant each failure reports. They only need their expectations switched to the new names. If they still pass after the rename, that confirms each failure still reports the same named constant.